The host application interface has no way to reach the system clipboard. Features that need to read what the user copied, such as its HTML flavour, cannot be written against the interface, and so cannot be tested without a real display. The app should expose the system clipboard. The test doubles should let a test put chosen clipboard contents in place, including a failure. They should also let a test see which titles a window was given, since today those are thrown away.

AppHandle is getting a pure virtual `clipboard()` returning a `Clipboard&`. The real App answers it with a `DisplayClipboard` member. Because the method is pure, every implementer has to override it, and FakeApp in this test header is one of them, or nothing that uses it compiles. I'm giving FakeApp a FakeClipboard member and returning it from `clipboard()`. A separate `fake_clipboard()` accessor returns the concrete type so a test can call `put_html` without casting. FakeClipboard stores a `std::expected<std::string, std::string>`, so a test can stage HTML or an error string. Its `read_html` copies the value under the mutex and then calls the handler right away, outside the lock. That keeps a handler that calls back into the clipboard from deadlocking. Answering at once rather than posting keeps tests deterministic. A test that needs a delayed answer would want a different fake. I should also check what a default-constructed expected holds: an empty string as the value, not an error.

While I'm in FakeWindow, `set_title` currently ignores its argument. I'm making it record each title into `titles_` under the existing `mutex_`, with a `titles()` getter that returns a copy, the same way the recorded scripts are kept. Tests should then be able to check that a clipboard read delivers the staged HTML or the staged error, and that the titles sequence matches what the code under test set, in order.